Panel screen pictures break too easily. When a project folder is moved, or was made on another computer (for example a Windows path with backslashes), the path a screen row keeps for its picture no longer points at the file, and that picture cannot be found even though it sits in the project folder. Choosing a picture should store it relative to the project folder when it lies inside it. A path too long for the project's field must be refused rather than cut short. A picture whose size is not the screen's 240 × 128 should come with a plain note, before sending, of what gets cut off or left white.

Today `picturePath` trims the row's `Picture` and returns it as it is when it is absolute, or else joins it to the project folder. There is no fallback. A project moved with its pictures, or a path written on Windows, points to nothing. The file that is plainly in the project folder is not used, so the picture cannot be found. `PanelPicture::fromImage` also quietly crops to `kScreenWidth` × `kScreenHeight`. Anything left over stays white, and the image's real size is lost, so nobody can warn about it.

For lookup, I keep the stated path first. If it names a file, or if there is no project folder to search, I return it unchanged. Only when it is missing do I split the original text on both `/` and `\` and try shorter and shorter tails under the project folder, longest first. "Schermen/Hal.bmp" then wins over "Hal.bmp", which keeps the match as specific as possible. Splitting on both separators matters because on Linux `QDir` does not treat a backslash as a separator. I skip empty parts so that doubled separators and a leading drive root collapse cleanly. A drive letter like "C:" is just another leading part to drop. If nothing matches, I return the stated path so that the error text still names what the row says. I chose this over rewriting stored rows on load, because it changes nothing in the project data.

For storing, I add `storedPicturePath`. It takes the cleaned absolute path and makes it relative to the project folder. Anything that comes back absolute, empty, "..", or starting with "../" counts as outside the folder. I then try again with canonical paths, because the same folder reached through a symlink would otherwise be stored absolute. Only after both tries fail do I fall back to the absolute path. The field holds 200 characters (`kPicturePathLength` in the header). A longer path is refused with a Dutch message rather than cut, because a cut path names a different file.

For the size note, `fromImage` records `m_sourceSize`. A picture drawn in the program keeps the screen size as its default. `pictureSizeNote` returns an empty string for an exact 240 × 128. Otherwise it names one or both effects: oversize in either dimension means the excess is not sent, and undersize in either dimension means the uncovered area turns white. An image that is wider but shorter than the screen gets both. The job code in the caller also has to change. `jobPositions` needs a notes list so it can pass on this note, plus a note when a screen's own picture is missing and the default is sent instead. That comparison uses `picturePath`, so it now benefits from the tail search. Separately, the member at the next address is only read for screens 9 to 16.

Tests should pin down several things. A relative path resolves in the project folder. A missing absolute path with a matching tail is found, and the longest tail is preferred. A backslash path resolves. A path that cannot be found returns the stated path. An empty project folder skips the search. For storing: a file inside the folder comes back relative, one outside comes back absolute, one reached through a link comes back relative, and one longer than 200 characters is refused. For the note: empty at 240 × 128, and the right clause or clauses for larger, smaller and mixed sizes.